Several source lines in this test file run past the column limit the project's formatter enforces. The long entries in the kTypedValues table and the FindValue lookup in SetValuesReadBackThroughGetAndTheFile are examples. A few other files have the same kind of overlong line: the default hive setup, a resource-compiler test and the performance bench tool. These lines fail a formatting check and are awkward to read and review. The wanted outcome is that every affected line fits the limit and matches the formatter's own output, with no change at all to behaviour, test data or expectations.

The kTypedValues table gives each registry value a name, a type string, input text, the expected get output, a stored type and the stored bytes. Most rows fit on one or two lines. The "Unicode" row and the "List" row do not. The "Unicode" row packs all six fields onto a single line. The "List" row's first line holds both long raw strings. In SetValuesReadBackThroughGetAndTheFile, the statement that computes `stored` puts the declaration and the whole ternary lookup, with `Utf8ToUtf16(v.name)`, on one line. All of these are longer than the formatter allows, so running it produces different text from what is checked in.

I want the file to match exactly what the formatter emits, not a hand-picked wrapping. Otherwise the next format run changes these lines again and adds noise to an unrelated change. Raising the limit or loosening the style would also silence the check, but the rest of the table already wraps at the limit, and the neighbouring "Hex" row stays on one line. The limit itself is fine; these lines simply were never reflowed. So I break the rows after a field and indent the continuation to line up inside the brace. I wrap the `stored` declaration after the `=`.

The edge cases concern content, not layout. The raw strings containing `\0` and quotes, and the `\u03a9 \U0001F600` escapes, must stay byte-for-byte the same, because wrapping only moves whole tokens between lines. The UTF-16 literals and the Bytes and MultiStringData initialisers keep their order, so each row still fills the same TypedValue fields. The Unicode row probably counts differently against the limit depending on how the tool measures escapes, so I rely on the formatter's result rather than my own count.

The other files need the same treatment. The PagingFiles `SetValue` chain in the default hive moves onto a continuation line. The `LoadLibraryExW` call in the resource test, and the MustRun, loop header and Report call in the bench tool, also wrap. No test needs to change. The existing tests must build and pass with identical results, and a clean formatter run over these files is the check that matters.